Tap selection is implemented twice, almost line for line, in TableView::cellWasTapped and CollectionView::cellWasTapped. The two copies can drift apart. One shared behaviour is wanted. TableView also needs a test showing that, with multiple selection allowed, tapping an already selected row deselects only that row.

Both cellWasTapped methods do the same steps. They bail out if selection is off or the cell has no index path, and they keep the view alive through weak_from_this. With multiple selection on, tapping a selected item deselects it, tells the delegate, and stops. Otherwise, in single-selection mode, they deselect every other selected path and notify the delegate for each. Then they select the tapped path and notify again. The only differences are the method names, the delegate type and the scroll-position enum. I want to pull this into one template, selectOnTap, in a new TapSelection header. A constexpr struct of member-function pointers will carry the per-view select, deselect and delegate calls. A virtual interface would force both views and both delegates into a shared base, which is heavier than this needs.

The helper must keep some details. It should copy the selection before iterating, re-fetch the delegate before each call, and keep the keepAlive. That matters because a delegate callback can mutate the selection or drop the view. A TableView test should pin down the multiple-selection toggle. The order of delegate calls should be select 3, select 5, deselect 3. Only row 5 should stay selected, and row 3's cell should no longer report isSelected.